On the data sheet, right-clicking a variable parameter, an output or a trend assignment offers no way to see where that signal is used. To find its readers, a user has to search the design sheet by eye. The right-click menu of such a cell should offer "Used by...". It should open a list of the places that use the signal. From that list the user should be able to jump to another data sheet cell, to the unit on the design sheet (selected there), or straight to that unit's editor. Tracing a signal should not mean hunting across two windows.

Today showContextMenu in the data sheet's Private builds valueMenu from the cell's value entries and, when a comparison is loaded, adds the take-other action. Then it pops the menu up only if the menu is not empty. Nothing in it speaks about usage. The design sheet side is gaining a usage list, unit selection and a cellRequested signal, and the shared dialog TFormUsage comes from UsageDialog.h. The data sheet has to join that same mechanism rather than grow its own.

I add a Used by... entry after the existing entries, with a separator when the menu already has something. It appears only when CellHasUsage says the category and item carry a signal. That helper probably lives in UsageListing.h, and I still need to check its exact rule. The action captures menuCategory and menuItem by value at build time, since those members change the next time the menu is built. It calls showCell on the usage list. I give the action an object name so a test can find it.

The dialog is created lazily in Private::usageList and cached in the usage member, so a sheet that never asks for usage pays nothing. On creation I wire cellChosen to goToCell, and unitChosen and unitEditChosen to two new window signals, unitRequested and unitEditRequested. The data sheet does not know the design sheet. The application layer connects those signals to selectUnit and editUnit after restoring the design sheet. A public usageList() accessor exposes the dialog for tests and for the application.

One edge case is when the menu would otherwise be empty. Because the usage entry is added before the emptiness check, a usage-bearing cell with no value entries now gets a menu holding just Used by.... Cells where CellHasUsage is false behave as before. A test should right-click a variable parameter and find usedByAction. Triggering it should show the dialog for that category and item. Choosing a unit in the dialog should raise unitRequested with that unit. A cell without usage should show no such action, and repeated use should reuse one dialog instance.